The concurrency test in which a worker thread starts and stops the timer while the main thread pumps ticks hardly ever makes a stop coincide with a callback that is still running. Its fixed sleeps leave it to chance whether a tick is in flight. As a result it can pass while a stop that does not wait for an in-progress callback goes unnoticed. The test should reliably force stops to meet ticks in progress, and it should fail if those runs never see a tick.

Today each of the 300 worker iterations starts the timer with VM_Start(10, window.hwnd(), 30), sleeps 300 microseconds, calls VM_Stop, sets stopped, and sleeps another 100 microseconds. The callback returns at once. A stop therefore lands inside a running callback only by luck, and the final check, callback.calls greater than 0, accepts a run in which nearly every start was stopped before it ticked. The lateCalls check, which counts callbacks that see stopped already true, only means something when a callback overlaps VM_Stop.

I want to make that overlap likely. The callback gets a 200-microsecond sleep so it stays in flight longer. On odd iterations the worker records callback.calls before the start, then polls in 100-microsecond steps until the count changes, capped at 20000 polls, so it stops right after a tick begins. Even iterations stop with no wait, which keeps the start-then-immediate-stop path covered. I drop the fixed sleeps and reduce the loop to 200 runs because the waits add time. With 100 waiting runs, I raise the final check to at least 100 calls. That shows the runs together saw at least 100 ticks, but ticks from the non-waiting runs also count, so one waiting run that timed out could still go unnoticed. The lateCalls and VM_IsRunning checks stay the same.